Each open terminal WebSocket keeps more memory alive than it needs for as long as it stays connected. Much of the per-connection state is only used during setup, such as the authorization checks, the tmux command and its environment, and the PTY and pipe setup, yet it stays resident. The stderr copier also holds a whole coroutine frame while it just waits. With many idle terminals open this adds up. Cut what an idle connection holds down to what the bridge actually uses. Refusals, start-failure messages, error forwarding and shutdown ordering must behave as they do now.

Today `wsHandler` does everything in one coroutine. It authenticates, validates the session name, checks that the tmux session exists, configures it, checks the origin, upgrades, and then awaits `attach` for the whole life of the connection. `attach` builds the `userCommand` (arguments plus environment), creates the stderr pipe and the PTY, starts the child, and only then goes on to the long-running bridge loop. `copyErrors` is a coroutine launched with `co_spawn`, looping on `async_wait` for the error pipe.

A coroutine frame keeps its locals alive until the coroutine returns. So the command, its environment, the `pty` result and the `errorPipe` bookkeeping sit in `attach`'s frame for the whole session. The same goes for whatever `wsHandler` accumulated during admission. Adding inner scopes would not reliably help, because the frame is sized for all locals at once. The dependable fix is to put each setup phase in its own coroutine, so its frame is freed when it returns. I'll move client startup into a coroutine that returns a small struct with the `childProcess`, the PTY master and the pipe's read end. Everything else it built is destroyed on return. Admission gets its own coroutine too, returning an optional pair of `sessionData` and name, or nullopt after it has already written the refusal reply. Inside it, the four early returns become `co_return std::nullopt` and the reply bodies stay the same.

Splitting out startup also simplifies error handling. At present a failed `pipe2` sets both ends to -1 and everything falls through a chain of `started = ...` branches. In the new function each failure can simply return its error: pipe, then PTY, then `startChild`. `attach` still sees one `result` and logs and reports the failure exactly as before. Once the child is started, the terminal side and the pipe's write end must be closed in the parent. Letting the local `pty->terminal` and `errorWrite` go out of scope on return does that, since only the master and read end are moved out.

For `copyErrors`, an idle connection really only needs one pending wait, so I'll make it a chain of completion handlers. Each handler owns the `shared_ptr<bridge>`, drains, and either re-arms by calling `copyErrors` again or closes the pipe, sets `copierDone` and wakes both waiters. The re-arm happens from inside the handler, but `async_wait` returns immediately, so the stack doesn't grow. One ordering trap: I must take the reference to `b->errors` before moving `b` into the lambda capture, because the move happens while the call arguments are evaluated. The reference stays valid because the lambda keeps the bridge alive.

The old `co_spawn` completion handler also set `copierDone` if the coroutine threw. With plain callbacks nothing catches that. So `drainErrors` should not throw, or any exception has to be handled elsewhere; that's worth a check. Cancellation still works the same way: the handler cancels the wait after reaping, `ec` is set, and the shutdown branch runs. In `wsHandler`, `user` and `name` become references into the admission struct, which lives for the rest of the handler, and `attach` takes `admitted->who`.

Tests should check that each refusal still produces 401, 400, 404 or 403 with its message. They should check that tmux stderr still reaches the client and that a start failure still sends its text. They should also check that closing the socket or ending tmux lets `wsHandler` finish once `readerDone` and `copierDone` are both set, with no hang.